The test sources don't follow one consistent layout. Line breaks around long calls and string arguments vary from file to file, and include lists are out of alphabetical order. That makes reviews noisy, because every later edit drags along unrelated whitespace churn. The tests should read in a single uniform style, and their behavior should stay exactly the same.

In the setup-script tests, two cases break right after `Read(` and put the script literal on the next line. That is `NoneExactlyCountsAsAbsent` and `QuotesAroundValuesAreRemoved`. Elsewhere in the suite a long initializer likewise breaks after the opening parenthesis, as the `MakeMedium(` calls do, and puts the script literal on the next line. The other test files show the same drift: include blocks out of sorted order, hand-wrapped `for` ranges, and aligned comments that no longer line up. None of this is a logic problem. It is a formatting inconsistency that a mechanical formatter would settle.

I'll reflow these two initializers to the break-after-`=` form, so they match how the other test files are being laid out in the same pass. I could hand-tune only the worst spots, but that would leave the style drifting again. Applying one consistent layout everywhere is the durable fix. The string literals have to stay byte-for-byte identical, including the `\r\n` sequences and quotes, because they are the inputs under test. The expectations on `FileCount`, `Source`, `ProductName` and the rest stay untouched. No new test is needed, and the existing ones passing unchanged is the check.